The OK button on the intro/about window is a stock push button, so it does not match the silver-styled buttons used elsewhere in the app. It should look and behave like those silver buttons and still close the window when clicked.

Right now the `intr` widget creates `buttonC_` as a plain `QPushButton` labelled "OK" at 395,268, 60 by 22. It starts hidden, and its `clicked` signal is connected to `QWidget::close`. The header declares the member and the `ButtonC()` accessor as `QPushButton*`. The plan is to use the project's `ButtonClassSilver` control from controls/ButtonClassSilver.h. That means including the header and changing both the member and the accessor return type, so callers get the real type and can reach its fields.

The silver button emits `Click` rather than `clicked`, so the connection to `close` has to change with it. It also places its text using `offsetL` and `offsetT`. For a button this small I set these to 20 and 15.

The geometry and the initial hide stay as they are. Any external caller of `ButtonC()` that relies on the `QPushButton` API probably needs a look.

A test should check that clicking the button still closes the window.